The host builder can only make the demo database: eight-odd demo users, a second "Lab Desktop", its field titles, pick values, hundreds of items and the segregate views. A new site needs an empty host to start from instead. It should hold only the configuration under a plain database name with today as the install date, the default desktop and its field titles, the non-work days, and one user, the system manager, with a password the caller supplies. It should have no items and no demo users. Building one without a password should fail.

Today fillReferenceData takes only the database and the reference date, and it always does three things. It calls fillUsers, which writes every demo user. It calls fillConfiguration, which names the database "Quorvel demo calibration data", dates the install six years before the reference date, and writes a default desktop, a "Lab Desktop" and the non-work days. It calls fillCustomisation, which writes ME2_Customiz titles for the default desktop and then a second "Lab Desktop" set for the inventory form. The caller then always fills the inventory and creates the segregate views. Nothing in this path leaves out the demo content.

The options struct is the natural place to carry the choice, since build already passes HostOptions to fillInventory. I plan to give HostOptions a demoContent flag that defaults to true and a managerPassword, plus a factory that sets itemCount to 0, clears the flag and stores the password. fillReferenceData will then take the options. I could give empty hosts a separate entry point with separate fill functions, but most of the configuration and customisation rows are the same in both cases. A bool parameter on fillConfiguration and fillCustomisation keeps one copy of those rows. When the flag is false, the name becomes "Calibration data", the install date becomes the reference date itself, the Lab Desktop row is skipped, and customisation returns right after the default-desktop loop.

The users are the part that really differs. For an empty host I'll write a fillSystemManager that builds the account table through db::sqlite::createAccountTable. It adds only the manager's account, using the caller's password, and writes one userlist row. I'll take that row's uid, name, segregate and level from demoUser(kSystemManagerUid), so the manager matches the demo manager's identity. Only the password differs. An empty password has to be refused with a HostError before anything is written. Otherwise the new site would have no way to log in as the manager.

In build, fillInventory and the segregate view statements should run only with demo content. Without it, summary.referenceDate still needs setting, because that field is otherwise filled by fillInventory. The index statements and the later steps run either way. The header comment for fillReferenceData should say that without demo content it writes only what a new site needs. The server installer probably has to cope with a file that has a single user and no segregate views. Its roles and rights now seem to come from the file itself, but I still need to look at that.

One edge case concerns the nonworkdays rows. They are written identically in both modes, which is what a new site wants. Pick values are also listed as reference data in the header, but they are apparently filled somewhere outside these three functions. I should check that they don't land in an empty host. The options comment promises there will be none.

Tests should build with the empty factory and check several things. There should be exactly one userlist row, for the system manager, and its account should accept the given password. The dbconfig row should read "Calibration data", with the reference date as its install date. There should be a single desktop, with customisation rows only for "default". There should be no inventory rows and no segregate views. The summary should still carry the reference date. A second test should confirm that an empty password throws. The demo build should come out unchanged.